FlatButton's public accessors have Chinese names: 标题, 色彩, 图形, 类型, 模式, 模值, and their setters. They are hard to type, hard to search for, and give no hint of their meaning to anyone who doesn't read the original labels. The header comments have to explain each one. I want these properties to have plain English names that say what they hold: caption, colour, picture, picture layout, mode, and up/down value. Callers, tests and the header comments should read naturally, and the button's behaviour should stay exactly the same.

Today FlatButton exposes its properties through accessors named 标题, 色彩, 图形, 类型, 模式 and 模值, plus set-prefixed versions. Behind each one is an ordinary member: caption_, colour_, picture_, layout_, mode_ and position_. The bodies are simple. For example, 色彩 falls back to the palette's Button colour when colour_ is invalid. The layout and picture setters re-run restingLook. The mode and value setters record isToggledDown first and then call tellToggleChange. Only the names are the problem, so I rename them and leave every body alone.

I choose names that match what already exists around them. The members are caption_ and colour_, so I use caption/setCaption and colour/setColour, keeping the British spelling already used in the code. Bare "layout" would be ambiguous on a widget, so 类型 becomes pictureLayout. 模值 is the up/down Position. I call it modeValue, not something like "down", because it is flipped on push buttons too and is only displayed on toggles; the header comment says so. Internal callers also have to change: flipToggle calls the value setter, and paintEvent reads the colour getter. The header declarations and comments change as well, including the click() comment that mentions flipping the value.

Outside this file, InputPanel calls the mode and value setters on its page buttons. Its own odd names are in the same situation, so renaming them at the same time is sensible. The widget tests need the new names too. Anything else that calls these accessors probably needs a look to be sure nothing still uses the old spelling. Because behaviour doesn't change, the existing tests are enough once they use the new names: the sunken caption offset, picture placement by layout kind, and clicks toggling modeValue to Down should all still pass unchanged.